The client's decoding of answer 2024 (handle, errors, result set, row counts, column formats) has no test coverage against malformed input. It needs coverage showing that an answer is taken only when every field is read whole and nothing trails the last one. Truncated, padded or over-claiming answers must be rejected without losing the session. A well-formed answer should still decode field by field.

The test agent answers a QEL_REQ_FETCHLINE by statement number. Statements 1 to 5 get row-block policies, and everything else gets fourteen zero bytes. Nothing there sends a full answer 2024 carrying error triples, row counts and column formats. So the client's in-place decoding of that head has never been exercised, least of all on broken input. I want the fake server to answer statements from 90 up with fixed bytes, built from big-endian two- and four-byte integers. 90 is the whole answer. 91 is cut two bytes short. 92 has one extra byte. 93 claims 30000 formats. 94 claims two errors but carries one. Fixed, hand-built answers keep each failure tied to one field boundary, which is easier to reason about than mutating arbitrary answers.

The test should pin down the following. For every case, code reads 2024. Only 90 comes back ok. For 90, check the handle, the single error {4, 56, 942}, result set 1, set 1, row counts {7}, two columns, and the second column's wire type, SQL type, precision 20 and scale 0. The first format is sent too but is probably covered by the size check. Trailing bytes matter as much as missing ones, so 92 must fail. A count far beyond the data, as in 93, must fail rather than read past the end. After the rejected answers, a further Fetch(90) must still succeed, so a refused answer doesn't poison the connection.